When propagate cannot find its planetary or small-body ephemeris, it does not fail with a useful message the way nv_od and nv_eph do. The ephemeris open call gets a path that does not exist, and the user is left without the file name or the place it was looked for. propagate should find PEFILE and SBFILE the same way the other programs do: keyword, then environment variable, then data folder. When a file is missing, it should name the file and, for a bare name, say which folder was searched and what QIRD_DATA should be set to.

Today propagate resolves its ephemerides with its own helper, data_file(keyword, base). It reads the keyword with vlrdc, then the environment variable of the same name, then falls back to QIRD_DATA or ".", joined to "pleph.zqh" or "sbeph.zqh". It never checks that the result exists. A missing file reaches peopen or sbopen as is, and whatever those report is all the user learns. That lookup also duplicates what the other programs do, and may drift from it. The other programs probably get their names from pe_file_name() and sb_file_name() in filenames.hpp, and nv_od's missing-file message comes from data_folder_line.

I'll drop the private lookup and take the names from pe_file_name() and sb_file_name(). data_file becomes a check: if std::filesystem::exists says the file is there, return the name. If not, fail with "PEFILE file \"name\" does not exist", or the SBFILE equivalent. When the name has no '/', I append data_folder_line(""), which says where the file was looked for and the QIRD_DATA remedy. A name that carries a directory, for example the one built from QIRD_DATA, already says where it was looked for, so it gets no extra line. That needs the <filesystem> and filenames.hpp includes. I assume fail prefixes "propagate: " and exits with status 1. The expected output in the test matches that, but fail's code still needs a look.

The test of missing data files should now run propagate as well as nv_od and nv_eph, so it needs each case's program, arguments and exit status. A small key file with EPOCH, STATE and TIMES lets propagate get as far as the ephemeris. With QIRD_DATA, OBSDIR and PEFILE unset, the cases should check the exact end of standard error: the bare "pleph.zqh" message followed by the current folder and the remedy. With QIRD_DATA set to an empty folder, the message should name the full path and add nothing after it.